The budget-code book and the purpose-template book spell their table aliases and field names as bare string literals scattered through the browse, edit and delete code. A typo there fails only at run time. The names should live in one place beside the other tables' field names, so they are checked and easy to find.

The store header already groups the organisation fields under namespace org and the order fields under plt. The code for the two books instead writes "NAME_", "KBK_", "NZN_1" and the aliases "KBK" and "SHN" inline, in the columns of KBKBROWSE and SHNBROWSE, in the KBKSHNDEL calls, in delete_current and in the editors. I add namespaces kbk and shn in the same style, with inline constexpr char arrays and short comments: NAME_ and KBK_ for the codes, and NAME_, NZN_1 and NDS_ (the VAT rate in per cent, 0 meaning without VAT) for the templates. The books file then aliases these namespaces and uses store::kBudgetCodes and store::kPurposes for the aliases, which probably already exist or need adding alongside.

Both books have a NAME_ field, and delete_current works on either alias through kbk::NAME_. The string is the same, so this is harmless, but it is worth noting. The array values must match the DBF field names exactly. A test should open both tables and read every named field, and it should check that deleting from either book still prompts with the record's name.